Compacting the catalogue from the Utilities page produces a new file that replaces the old one, but that file does not keep the original's permissions or owner. A catalogue that only its owner may read should stay that way after compacting.

Today cmdCompact_Click closes the connection, opens the catalogue as a source and calls compactInto to write the compact file. It then checks for a leftover "-wal" journal and renames the new file over the catalogue. The compact file gets whatever mode the engine and umask give it, so a private catalogue can come back readable by others. Changing permissions only after the rename would leave a window where the data sits under looser bits. So I create the target first with createPrivateFile, which uses O_EXCL, O_NOFOLLOW and mode 0600 and fails if the name already exists. After compactInto fills it, takePermissions copies the catalogue's mode bits and, where the system allows, its owner and group onto it before the rename.

takePermissions calls fchown before fchmod, because a change of owner may clear mode bits that the chmod then restores. It tolerates EPERM from fchown, since only a privileged user may give a file to someone else. Both helpers return std::error_code, and I turn any failure into a db::DbError through describe so the existing catch handles it. I still need to check that compactInto writes into an existing empty file rather than refusing it. A test should compact a catalogue with mode 0600 and check that the result also has 0600. It should also check that compacting fails when a stray file already has the compact name.